The settings dialogs' tests rely on a fake main window that still matches the old editor host: it holds its own flash image and answers a `WritePlan(plan, mode)` call. The editor host interface is moving so that pages and dialogs work through a session and a host that runs the core's flows. Because of that, the fake no longer matches the interface, and the dialog tests cannot build. The fake needs to offer the same session and flow host the real window does, and to start with the default image. Then the tests keep working against the real contract, and they can observe which questions, messages and writes a flow asked for.

The fake editor host keeps a `std::unique_ptr<model::FlashImage>` filled from `MakeDefaultImage()` and hands it out through `Image()`. It also overrides `WritePlan` to return false. The new `EditorHost` drops `WritePlan` and adds two pure virtuals, `Session()` and `FlowHost()`, so the fake must implement both, or every dialog test fails to compile. On the real window side, `ManagerState` now holds a `core::Session` instead of a loose image. `CMainWnd` implements `core::Host` itself, and `CCurveDlg::Run` fetches `host.FlowHost()`.

I want the fake to mirror that ownership instead of keeping a separate image next to a session. So I replace the image pointer with a `core::Session` and make `Image()` return `session_.image()`. That way, edits made through `Image()` and edits made by a flow through `Session()` land in the same object. I construct the session with an empty string and empty defaults, probably meaning no backup folder and no firmware. Then I copy the default fixture image into it, so tests start from the same image as before. The flow host becomes a public `testing::RecordingHost` member named `flow_host`, next to `keys`, so tests can script answers and then inspect what was asked or written. I considered writing a small inline stub, like the `NoFiles` host the curve benchmark uses. A recording host is the better fit, because dialog tests need to assert on the prompts and writes, not just satisfy the interface.

The test-support includes move from `toolkit/support/` to `support/`, alongside the new `RecordingHost`. I still need to check that those paths resolve. `UnsavedMask()` still returns 0 and `MarkUnsaved` stays a no-op, so the fake does not track the session's unsaved bits. Tests that care about unsaved state would need to read the session directly. A test should pin down three things: a fresh fake exposes the default image through both `Image()` and `Session().image()`, the two are the same object, and a flow triggered from a dialog reaches `flow_host` rather than the adapter.